When the station's parameter file exists but is refused as invalid (truncated, foreign or corrupt), the program quietly falls back to the defaults, and the next save overwrites the file. The user's settings are lost without any word. Such a file should be set aside under another name, and the user should be told which file was refused and where it now is. A missing file, the normal case for a new directory, must stay silent. Also, a stored language number that has no text file should not be taken over. The language chosen so far should stay.

Today LoadStationParams reads the record through LoadParamFile. If that fails it simply returns false. Neither ChooseDataDir nor ReloadSettings looks at the result beyond the legacy data path branch. The record in av keeps its defaults, and the next save writes them over the file that was just refused. Nothing reaches the user, so a file that was damaged but perhaps recoverable is gone. When the file loads, the whole record is copied into av.files.paramRec as it stands, language included. A language number outside the range of text tables would then be used to pick texts.

The language check belongs in the existing two-argument LoadStationParams, after the record is accepted and before it is copied in. Then every caller benefits, including ones that pass no display. If r.language is below 0 or not below kSprachen, I take the language already in av. If that is also out of range, I take 0. I do not reject the whole record for this. The other settings in it are valid and worth keeping, and only the one field falls back. kSprachen probably comes from the text table header, which this file then has to include.

For the damaged file I add an overload that takes a MessageDisplay. It first tries the plain load. If that fails and QFileInfo says no regular file is there, it returns false silently, because that is the fresh-directory case. Otherwise it moves the file aside through KeepDamaged. KeepDamaged tries NAME.damaged, then .damaged2 and upward while the name is taken, stopping at 1000. It renames the file, or copies it when renaming fails, and returns the name used, or an empty string. A copy leaves the original in place, so a later save still overwrites it, but the contents survive in the copy. The warning goes out through FormatText with kTxtParamFileDamaged, naming the file and where it is kept. If keeping failed, it names the file twice rather than giving an empty name. I keep the message as a warning, not an error. The program goes on with defaults, and that is correct.

The display has to come down the call chain. ChooseDataDir, SettingsAtStart and ReloadSettings each get a MessageDisplay pointer, defaulting to nullptr in the header. That way existing callers and tests keep compiling, and with no display the file is still kept aside. ChooseDataDir already has a defaulted locale argument, so SettingsAtStart must now pass QLocale::system().language() explicitly to reach the display. ChangeDataDir has a Station and passes st.display to ReloadSettings. The header needs a forward declaration of MessageDisplay. The caller that creates the station at start should probably pass its display to SettingsAtStart, which still needs a look.

Edge cases come next. The numbered search must not loop forever, so the 1000 bound caps it. After that, rename and copy both fail on an existing target, and the empty return covers this. The existence check is on isFile, so some other kind of entry under that name would not be touched.

Tests should pin down several things. A reload with no file shows no message. A file cut short is reported once, with both names. Its bytes end up in NAME.damaged and the original name is gone. Doing it a second time uses .damaged2. For the language, a record written with -1, 2, 3 or 1000 still loads and its other fields, such as logView, are taken over. The language stays at the value set beforehand.